Documents whose access key is 44 well-formed characters but has a wrong check digit are described as valid today. They then get a file name, and a key query with a bad key gets sent to the service. A key should count as valid only if its check digit is right, and the same rule should hold everywhere keys are accepted.

Today DescreverDocumento relies on a local ChaveValida. It checks only that the key has 44 characters, with upper-case letters allowed only at positions 6 to 17 (the alphanumeric CNPJ's root and order) and digits elsewhere. MontarConsultaChave has its own rule: SoDigitos(chave, 44). So the two places disagree about letters, and neither verifies the check digit. I'm replacing both with one shared EChaveAcesso in util/ChaveAcesso.h, so there is a single definition. Patching each local test separately would let them drift apart again. The query's error message drops "não tem 44 dígitos", since length is no longer the only possible cause.

The header comments need to match. chave is now "an access key", and the never-throws note should say that a bad check digit or missing event numbers (for events, tpEvento of six digits and a non-empty nSeqEvento) makes the result Desconhecido. The test keys hardcoded in the index tests may not carry valid check digits, so I'll generate them with DigitoDaChave. Tests should confirm that a one-digit change to a key makes the document Desconhecido, and that letter keys still pass where allowed.